When a window is being built, each subtitle control is resized several times before anything is painted, and every resize runs the full font-size search and a rewrap. This wasted work makes opening windows slower than it needs to be. Sizing should be cheap while nothing has been shown. However often a control is resized, hidden or shown, it must end with the same font, rows, row height and caret as a control given only its final size once. Callers that only need the font's family and style should not force a size choice.

Today fitFont does all the work on every size change. It calls m_model.SetSize and takes FontHeight as the cell. It then sets the pixel size to the cell and, if QFontMetrics reports a taller height, shrinks the size until the cell fits. After that it stores the font in m_measure, passes the average character width to the model, rewraps, and updates the region. A window that resizes a control three times pays for three searches and three rewraps, and only the last one counts.

I want to split this in two. fitFont still sets the model's size and updates the region. It records the cell in m_pendingCell and marks the font as pending. A new chooseFont runs the search on that recorded cell. I record the cell at sizing time and not when the font is finally chosen, because the model's row settings (SetMaxLineCount, for instance) can change FontHeight in between. A control sized once would have used the old value. The deferred choice happens through a before-use hook on m_measure: the font is chosen when it is first read, measured with, or painted. I still need to check that the measure class calls that hook on every such path. Deferring is only safe while a rewrap would change nothing. That holds when the model reports AsLoaded or every row is empty. Otherwise I choose the font at once and rewrap, as the code does now.

TextFont reads m_measure.font(), so reading it forces the choice. Callers that only need the face should use a new TextFace built on fontAsSet, which chooses no size. The test should compare a control resized through several sizes with one resized once. The comparison must cover several fonts, row counts and texts, and both the shown and hidden states. It should check that the pixel size matches the search's result and that rows, row height and caret agree.